Reports can be produced only from live database query results today. A saved calculation from the journal must reproduce its report and export exactly as first printed, even after the reference data has changed. That needs a row source that reads from kept text rows instead of a statement.

Today the only RowSource in this header is StatementRows. It wraps a Statement and serves rowCount and text(row, field) from the live query. A journal entry keeps every text as it was shown, so rebuilding its report through a Statement would rerun against the current reference data and could come out different. I'm adding a second final RowSource that owns a QStringList of field names and a QList of QStringList rows, taking both by value and moving them in. That way the report code stays unchanged and just receives a different source.

Field lookup by name is case-insensitive, matching the usual way SQL field names are read. An unknown field throws Error naming the field. A row shorter than the field list returns an empty QString for its missing cells, so older snapshots with fewer columns still load. Tests should cover a case-insensitive match, the unknown-field error, and a short row reading empty.